When a fatal error occurs during a directory scan, the run state is released before the stack unwinds through the guards that track the current recursion path. Those guards then pop from a path that may already be shorter or empty. That is undefined behaviour. Unwinding must leave the path consistent, whatever its state.

Right now the RAII guard for a directory being scanned pushes the directory's (dev, ino) identity onto lists.directories_being_scanned in its constructor. Its destructor does an unconditional pop_back. That is fine in normal nesting. But a fatal error releases the run state, which probably clears that vector, before it unwinds through these guards. A pop_back on an empty vector is undefined, and on a path that was cut short it removes the wrong entry. I'll have the guard record its depth, meaning the vector's size before its own push. On destruction it truncates back to that depth only if the path is still longer. That makes the destructor idempotent and tolerant of the state having been reset. It also avoids relying on an exact push/pop pairing.

I prefer truncating by depth over a plain "pop if non-empty" check. Popping could remove an entry that belongs to an outer frame when the path has been partly rebuilt. I'll update the class comment to say the path may be shorter than the guard's place on it, even empty. A test should trigger a fatal error while several directories deep, with the run state cleared. It should check that unwinding neither crashes nor leaves stray entries in the path. Normal nested scans should still end with the path empty.